The node update knows the freshly built image only by its name, quillstan-chain:minimal. Meanwhile that name can be moved to another image, for example by a user's own build. The update should identify the image it just built by that image's id, so it always acts on the right one.

Today buildNodeImage runs docker build with a tag and returns only the build directory's path. After that, nothing ties the update to the exact image it built. I plan to have docker build write the id into a file inside the build directory and then read that file back. For that I need a helper that reads a file relative to the BuildDirectory's open descriptor. It should use openat with O_NOFOLLOW, so a symbolic link placed there is not followed. It should also cap the bytes read, because an id is short and the file could hold anything. The read loop retries on EINTR, stops at end of file or at the limit, and returns an error naming the joined path when open or read fails.

The caller asks for at most 256 bytes and trims white space from the result. If the read fails it falls back to an empty id instead of aborting. buildArgs must take the id file's path, and the installer's callers switch to BuiltImage. Tests should pin down the exact build argument order, with the id file in the build directory. They should also check the read helper's truncation at the limit and its refusal of a symbolic link.